When a plug-in in the plugin folder fails to load, the loader prints only "ERROR: Attempt to load module X failed". The player learns nothing about the cause. It could be a missing export, a shared library the plug-in depends on that isn't installed, or a file that isn't a library at all, such as release notes named .so. The failure line should be followed by the system loader's own reason on an error line, so players can tell what to install or fix. Loading of the other plug-ins should carry on as it does now.

Right now `load_plugin` builds the path and opens the library only when the path is shorter than `kMaxPathBytes`. Otherwise it treats the library as null. It then looks up the six exports, and if any of them fails it prints the single failure line and closes the library. All causes collapse into that one line. An over-long path, a dlopen failure and a missing symbol all look the same, even though the system loader already knows which one it was.

I'll add a small helper that prints the existing failure line and then "ERROR: " followed by a reason. The dlopen and dlsym cases can pass `os_library_error()`, which probably wraps dlerror. That fits here because dlerror reports the most recent failure, whether it came from the open or from a symbol lookup, so one call covers both paths. The over-long path never reaches the loader, so dlerror would be stale or empty there. I'll split it into its own early return with a reason I write myself, naming the path. I'll keep the wording of the failure line unchanged, because existing tests match it exactly.

The test fixture helper today can only copy built fixtures into the plugin folder. I need a non-library file, so `PluginFile` gets an optional text field that is written as the file instead of copying a fixture. It defaults to null, so the existing brace-initialised entries keep working. The loop computes the destination path once and then either writes the text or copies the fixture.

The new test should cover three reasons in one scan. The first is a library missing `shutdown`, which gives "undefined symbol: shutdown". The second is a library whose dependency `libfx_needed.so` is absent, which gives "cannot open shared object file: No such file or directory". The third is a text file, which gives "invalid ELF header". The notes text is padded with a run of dots, probably so the file is long enough for the loader to report a bad header rather than a too-short file. The test should check each failure line followed directly by its reason line, not just that both lines appear somewhere. It should also check that the valid Mesh-Ferry plug-in still loads and is the only one counted. I'll add the same count check to the existing missing-export test. The `fx_needs_library` fixture still needs to be built and linked against a library that is absent at run time. I need to check the build rules for that.